The main menu's game-mode panel offers modes 0, 1, 2, 3 and 5, so a ghost race (mode 6) cannot be started from the menus at all. The panel needs a sixth row for it, with the highlight still landing on the right row, modes 4 and 5 included. The scripted-race test harness also needs to drive the menus into a ghost race: pick the ghost row, ride 125 ccm (the demo ghost's class), go through the pit box's ghost page, and start. Tests must also be able to act at a given menu frame, not only at race time.

Today the harness keeps a multimap of calls keyed by race milliseconds and runs each one against the window once its time arrives. That works for the race, but nothing can be scheduled while the menus are up. I want to check or act on the ghost page, which is a menu state with no race clock yet. So I am adding a second multimap keyed by presented frame count. The check runs in the same per-frame hook: it compares platform_.PresentCount() with the earliest key. CallAtMenuFrame offsets the frame by kMenuFrame, so callers count from the menus' first frame. That matches how the menu scripts count.

The loop copies the function and erases the entry before calling it. A call can then schedule more calls without breaking the iteration. Two calls at the same frame both run, in insertion order, because it is a multimap. A call whose frame has already passed runs on the next present. A null window_ is skipped, the same way the millisecond calls are.

ChooseGhostRace follows the existing menu scripts. It opens the mode panel and clicks the new sixth row. On the rider page it steps the class from 500 ccm to 125 ccm. Then it opens the circuit page and hits Go. On the ghost page it picks the first ghost, continues, and starts from the pre-race screen. I keep the ghost page's arrival frame in a single constant, kGhostPageFrame, so later clicks and any frame calls stay aligned if the page's timing moves. The menu side widens kModeOfRow, modeRows_ and the text array to six. DrawPage has to map mode 4 onto the network row before looking the mode up. The mode panel's golden hashes change with the extra row. A test should pin reaching the ghost page at that frame and a ghost race actually starting.